The PCM decoder refuses any WAV header whose sample width is not 8, 16, 24 or 32 bits. Refusing a header ends the connection. A server that keeps sending such a stream then makes the client reconnect over and over. The decoder should accept every sample width and report the format as delivered, so the connection stays up. Widths the output cannot convert should simply produce no audio, not a disconnect loop.

Today `PcmDecoder::set_header` checks rate and channels. It then also rejects any `format.bits` outside 8/16/24/32 with "unsupported PCM sample width: N bits". The reason given in the comment is that the stream frames in whole bytes. That refusal is an error result, and an error there tears the connection down. The client reconnects and gets the same header again, so it loops forever. The byte-framing worry is better handled where the bytes are consumed. My understanding is that the stream frames samples as bits / 8 bytes and discards chunks whose frame size comes out to 0. The output plays silence for widths it cannot convert. I still need to confirm both against their code. If that holds, I drop the width check entirely and keep only the rate/channels check, with a comment explaining why every width passes. I won't widen the whitelist instead, because any leftover gap would still cause the reconnect loop.

In the decoder header tests, the "pcm 12 bits" and "pcm 0 bits" refusal cases move to the accepted table. Each accepted case should report its header's format unchanged. I also add 4 bits, 64 bits and an extreme 65535 bits with 65535 channels, which pins that nothing overflows or rejects at the top of the uint16 range. An engine-level test should show that a 12-bit stream keeps its chunks and a 4-bit one drops them. In both cases the connection stays up and no samples come out.